The graph viewer window exposes all of its child controls, including the file list, margin grid, buttons, message label and chart, as public member pointers. The only reason they are public is that the tests reach into them directly. That leaks the form's internals to any caller and makes the window's public interface far larger than it should be. I want those controls private, and the tests still able to find and drive each control by its design name (File1, sprdMargin, btnToExcel, lblMsg, Command1, txtG_Title, ChartFX1 and so on), with the tests checking the same behaviour they check today.

Right now frmZQ410_GraphView declares Frame6, File1, lblFolder, the command buttons, the checkboxes, the spread grids, sprdMargin, lblMsg, txtG_Title, the NumberEdits, ChartFX1 and progress as public members. The output tests use them directly. w.sprdMargin->item(0, c) sets margins, w.btnToExcel is clicked, w.lblMsg->isVisible() is checked around an export, w.Command1 triggers the capture, and w.ChartFX1->size() is compared against the saved BMP and the clipboard image. The Viewer helper also calls window->File1->setCurrentRow(0) in selectFile().

I'm moving those pointers into the private section of the class. Doing that breaks every test that dereferences them, so the tests need another way in. One option is to make the test class a friend, but that couples the form to its tests by name and keeps the internals exposed in practice. Another is to add public accessors, which just recreates the wide interface. I prefer the Qt route: give each control an objectName equal to its member name and look it up with findChild. A small header-only helper, control<T>(window, name), can wrap that lookup. It should take a const QWidget reference and fail loudly when the control is missing or has the wrong type. I still need to check that the helper does fail loudly, so that a renamed control shows up as a clear test failure and not as a null dereference.

On the form side I'm adding a private nameControls(). It is called in the constructor right after buildBanner(), because by then every build step has created its widgets. It walks a table of pointer and name pairs and calls setObjectName on each. The table has to list all 25 controls, and each name must be spelled exactly like its member so the tests can use the familiar names. If a build step ever leaves one of these pointers null, that loop will crash, so every entry must be set by the time nameControls() runs. The form code itself keeps using the members as before.

In this test file I'm including FindControl.h and replacing each direct member access with control<QTableWidget>(w, "sprdMargin"), control<QPushButton>(w, "btnToExcel") and so on, using the matching types. GradientLabel is used for lblMsg and QLineEdit for txtG_Title. The chart is compared three times, so a static chartOf() helper returning control<TrendChart>(window, "ChartFX1") keeps those lines readable. The GraphView test file needs the same treatment, since it reads lblFolder, File1, ChartFX1 and the buttons. It gets its own copy of chartOf().

One case needs care. In marginsAreStoredWhenTheGridLosesFocus, the final check looks up sprdMargin on v.start() directly, which is a freshly created window after v.window.reset(). The lookup must run on that new window, not on one that is already destroyed. Because the helper looks up by name each time and holds no stale pointer, that works. Calls that need the window itself, such as isLoading(), isExporting(), marginsMm() and the exportFinished signal, stay public and are still used directly.

The tests should pin down the same behaviour they checked before. Margins are shown with two decimals and reach the printout in inches. They are stored when focus leaves the grid, and also when the window is destroyed with focus still in the grid. The export shows and then hides lblMsg and writes numbered workbooks. The capture produces a BMP and a clipboard image matching the chart size, and cancelling keeps the clipboard image and saves no file. Every lookup must resolve to the right type, which also checks that nameControls() named everything correctly.